Test helpers each make and clean up their own temporary folders in different ways. FakeBin, a files test fixture, the crypto tests and the agent-run helpers all roll their own mkdtemp and remove_all code. Temporary-folder handling should live in one shared place, so the tests behave alike and the copies stop drifting apart.

FakeBin currently owns a plain std::string dir_. Its constructor calls mkdtemp on a "zelk-fakebin-XXXXXX" template under fs::temp_directory_path(). Its destructor calls remove_all. It deletes copying by hand so two objects never remove the same folder. That is the same job a TempDir class already does in the run-agent helpers, though TempDir reads $TMPDIR and aborts on failure instead of throwing. I plan to move TempDir into a shared files header and make dir_ a TempDir member. Then FakeBin's constructor and destructor can go, and `= default` is enough. FakeBin also stays non-copyable, because TempDir deletes its copy operations.

The cost is small. dir() returns dir_.path(), and the path joins in pathWithFirst, writeScript, markerPath and writeNvidiaSmi use path() or file(name). The fmt argument in writeNvidiaSmi needs path() now that dir_ is no longer a string. The header includes the shared files header. Other users have to switch too: the run-agent header drops its own TempDir, the crypto tests drop testkit's TempDir and readAll/writeAll, and the files test fixture stops calling mkdtemp. The existing FakeBin-based tests should still pass as they are. What matters is that the scripts still land in dir() and that the folder is gone after destruction.